The hardware supervisors keep a raw pointer to their primitive. Reserve, release, the control entry point and the settings code all read or write it directly. Nothing ties control calls or writes that are under way to the release path. A release can therefore clear the pointer, or hand the resource back, while another call is still using the primitive. Each supervisor, the line filter one included, should reach its primitive only through a single controlled point. Then a release never overlaps an operation that is still running against it.

In the line filter supervisor, reserveResource stores pool->getResource() straight into _primitive. applyLineFilters checks _primitive for null and then dereferences it again for every line with a preference inside forEachLine. releaseResource sets _primitive to nullptr before handing the identifier back. control passes _primitive to runStep. Nothing orders these against each other, so the pointer can change between the null check and the per-line calls. Other supervisors (analog trigger, FREQOUT, AO DAC) follow the same pattern, and I am moving them all onto a shared holder in their common base at the same time.

Here, reserve and release store or clear the primitive through hold. applyLineFilters reads held() once into a local and uses only that local in the lambda. control becomes onControl, which receives the primitive from the base, so the base can keep it pinned for the length of the call and release can wait on it. I keep runStep's step table, the 272 argument and the kNotSupported fallback unchanged. A null primitive still reaches runStep as before. How runStep treats null needs a look, but I am not changing it. Tests should cover three cases. First, a release racing a control call should not return until that call finishes. Second, control after a release should see null. Third, applyLineFilters with no primitive held should return without touching any line.